The equalizer's capture path takes two locks for every buffer it filters. One is the owner's lock, which keeps the engine from being replaced or freed while a buffer passes. The other is the engine's own lock, which serialises curve and window changes against filtering. That is redundant work on a hot per-buffer path, and it stacks one lock inside another. The owner should be able to have the engine guarded by the same lock it already holds, so each buffer costs one lock. Callers that create engines on their own should see no change.

Today TFFTFilterEngine embeds a std::mutex named lock. Every public entry takes it: SetBandGain, SetFilterWindow, ResetFilterEngine, FilterBuffer, and the inspection getters. TMMEqualizer::Filter already holds engineLock_ so that engine_ cannot change under it, and then it calls FilterBuffer. FilterBuffer takes the engine's own mutex again. The result is two locks taken, nested, per buffer. The window thread's curve changes go through the engine lock only. Reads and swaps of engine_ go through engineLock_.

I want the owner to be able to hand its mutex to the engine. I'll rename the embedded mutex to ownLock and add a pointer, lock, that defaults to &ownLock. CreateFilterEngine gets an optional std::mutex* argument that defaults to nullptr. When it is non-null, the engine's pointer is redirected to it. Every lock_guard then locks *lock. Existing callers that pass nothing keep their private mutex and behave as before. The header comment has to say that a shared lock must outlive the engine.

std::mutex is not recursive, so sharing the lock alone would deadlock in Filter, which already holds engineLock_ when it calls in. That is why I'm splitting FilterBuffer. The outer FilterBuffer checks for a null engine, takes *engine->lock, and delegates to FilterBufferLocked. FilterBufferLocked does the real work and assumes the caller holds the lock. TMMEqualizer::Filter then calls FilterBufferLocked under engineLock_. I considered a recursive_mutex instead, but it hides ownership mistakes and costs more. Removing the engine lock altogether would leave the window-thread setters unguarded for callers that own no outer lock.

Edge cases come next. FilterBuffer has to check for a null engine before it dereferences engine->lock. FilterBufferLocked keeps its own null and argument checks because it is public now. The other paths into the engine need a look. TMMEqualizer's calls to SetFilterWindow, SetBandGain, ResetFilterEngine and the getters take *e.lock. That lock is engineLock_ for an engine created with it. So none of them can be called while TMMEqualizer already holds engineLock_, or they would self-deadlock. CreateEngine calls SetFilterWindow on the fresh engine before publishing it. That call presumably runs without engineLock_ held, and I need to verify that and every other engine call site in the equalizer. Freeing an engine that uses the shared lock must not touch the lock in its destructor, and the plain std::mutex member is fine there. Filter already reports clipping outside the lock, and that stays.

Only the header and TMMEqualizer need to follow. The header needs the new parameter, the FilterBufferLocked declaration, the include of <mutex>, and a comment saying the lock is shared. TMMEqualizer::CreateEngine passes &engineLock_, and Filter switches to the locked variant. Other users of CreateFilterEngine are unaffected because of the default argument.

Tests should pin down a few things. An engine created without a lock still serialises correctly and filters the same way as before. An engine created with an external mutex produces identical output through FilterBufferLocked while the caller holds that mutex, without deadlocking. With a shared lock held by the test, a setter called from another thread blocks until the lock is released, which proves the lock really is shared. FilterBuffer on a null engine returns false.